The fault-injection shim used in menuhold testing can make open, read, write, fsync, renameat, unlinkat, fchmod, socket, send and malloc fail. It cannot fail receiving from a socket or stat-ing a file. That leaves the code that handles those failures untested. I want receive calls (recvmsg, recvfrom) and stat calls (fstat, fstatat, lstat) to be injectable families too, so their error paths get the same coverage as the others.

The shim wraps libc entry points with the CALL macro. Each wrapper belongs to a named family, and on the chosen call it fails with the configured errno, or for ERRNO 0 it makes a read or write short. It then logs "CALL N ERRNO OBJECT+OFFSET" with a stack to MENUHOLD_FAULT_LOG. The existing families cover opening, I/O, sync, rename, unlink, chmod, socket creation and send, but there is no wrapper for the receive side or for stat. So a daemon that recvmsg's replies, or fstat's a file before reading it, never has those calls fail under test. The fix follows the send pattern. A "recv" family has recvmsg and recvfrom, and a "stat" family has fstat, fstatat and lstat. Each is a CALL line whose signature matches glibc's, and stat's struct stat needs sys/stat.h.

The header comment listing the families has to gain both new names, since users pick families by name. One thing still needs a look: ERRNO 0 means a short transfer only for read or write. Whether recvmsg/recvfrom then fail or return short depends on how the CALL macro treats that case, which I should check. The stat wrappers have no byte count, so ERRNO 0 likely means nothing for them. Newer glibc probably routes stat through fstatat or statx internally, so which symbol the program calls matters. Callers could also use stat() itself, which I am not wrapping. A test should fail each new symbol once and confirm the logged line and the caller's error handling.